The comparison-page test for loan offers repeats itself more than it should. The CSV export of the results table is decoded inline in three places. The settings round-trip check spells out the "Loan Offers" group on every key and compares oddly glued-together strings. The row-rendering helper has separate branches for header and body cells that do the same job. I want the test tidied so each check reads plainly and the shared steps live in one place. What it verifies must not change: the same table contents, the same saved settings, the same break-even sentences.

Right now the failing-calculation test and the csv test each call QString::fromUtf8(csvText(f->page->tableData())) themselves. The failing-calculation test does it twice, to take a snapshot before typing and to compare after. The expression is long and says nothing about intent. I'll add a small private helper, table(), beside the existing sentences() accessor. Then the failure test reads "table plus header row is unchanged". The csv test can split, take the first four lines and join in a single comparison, with no temporary list.

The settings test is the clumsiest part. For every "key=value" token in written, it builds "Loan Offers/" + key + "=" + file.value("Loan Offers/" + key) and compares that to "Loan Offers/" + line. That is a roundabout way of asking whether the stored value equals the part after the '='. QSettings already has beginGroup for this. I'll open the "Loan Offers" group once and compare file.value(key).toString() directly with line.section(u'=', 1). Since section with only a start index runs to the end, a value that itself contains '=' still compares whole. One loss is that a failure message shows only the two values and not the key. The loop is short and the data row names the case, so I accept that.

In row(), hidden columns are skipped with continue. Then one branch takes the header text, and another takes the body item's text plus a "*" when its font is bold. Both branches want a QTableWidgetItem, so I can pick horizontalHeaderItem(c) or item(row, c) up front and append once under !isColumnHidden(c). That does mean header cells now get the bold marker too. I need to check that the header items on this grid aren't bold. If they are, the -1 row would gain stars and the before/after snapshot in the failure test would still agree, so nothing there would catch it. Only the pointer lookup happens for hidden columns; nothing is dereferenced until the hidden check passes, so a missing item in a hidden column stays harmless.

Several other page tests are being trimmed in the same pass, but those stand on their own. This file needs no production change. The expected CSV text, Result,Offer A,Offer B, then the payment, final payment and APR lines, stays exactly as it is. The strings in the keptBetweenRuns data are untouched as well.

The tests should pin down the same things as before. A failed calculation leaves the table, header and break-even sentences exactly as they were, and the typed-but-untaken name "Renamed" does not appear. The first four CSV lines match. Each saved key under Loan Offers holds the expected value.